Competition codes are written as bare integers all over the screens: 1 for the league, 3 for the state championships, and so on. This makes the code hard to read and easy to get wrong. Each use should name the competition it means, with no change in behaviour.

In TelaClassificacao::PaginaDaDivisao the standings for a division come from competitions::Tabela(jogo_, 1, ...). The 1 means the league competition, but nothing at the call site says so. The same kind of literal turns up in the results screen, the state championship screen, the next-opponent lookup and the champions list. A named constant for each competition code, taken from the shared world competitions header, makes every call site say what it means. Using that header, not a constant local to each file, keeps one source of truth. I include the header here and pass kLiga in place of 1.

The value has to stay 1, so the table this screen builds must not change. The rest of the call stays as it is: the division slice l.divisoes[d - 1] and the vaga count of 20 or 10. A test should check that a division page still lists the same clubs in the same order as before. Any other literal competition code still left in this file probably needs a look as well.